During off hours the tray gives no sign that micropauses are held back. It keeps the normal icon and the "N micropauses today" tip. It should show the paused icon, a tip saying off hours and until when (e.g. "Mon 09:00"), and a greyed menu line above Pause.

Today the strings header only carries state text for a pause and for today's count: kPausedTipBefore and the kTodayTip pieces for the tip, and the "&Resume (paused until …)" pieces for the menu. TrayTip picks the paused tip first, then falls back to the today count, or to the bare title when the count is unknown. Off hours have no wording at all. So I need a tip phrase, a menu line phrase and a shared " until " joiner. Both the tip and the menu line should drop the joiner when no next start is known. Keeping the pieces as separate constants, in the same way as the resume text, lets TrayTip and a small helper for the menu line build either form without duplicating literals.

Order matters. A pause's tip wins over off hours, and off hours win over the count. The menu line sits greyed just above "&Pause" and goes away while paused, when Resume stands alone. TrayTip gains an off-hours argument. The existing two-argument calls in the tests probably mean it needs a default. TrayIcon also needs to show the paused icon during off hours. Tests should pin down each tip and line, with and without the time.